The edit dialog for an other investment (a row of tblOthInvest) should show the same fields as the Other Current Assets dialog but under its own window caption. Today the two dialogs are kept separately, so their field lists can drift apart.

TfrmOthCurrAssetsEdit's constructor sets the window title to "Other Current Assets" and then adds its fields, eDesc, eTtlEverywhere, eTtlOkla and more, through AddField. TfrmOthCurrInvestEdit derives straight from TfrmGenrEdit, so it probably builds its own near-identical field list. I want the investment dialog to inherit from TfrmOthCurrAssetsEdit so that the fields live in one place. The catch is the title, which is fixed inside the base constructor. Calling setWindowTitle again from the subclass would work, but a protected constructor that takes the caption is cleaner. The public constructor then delegates to it with "Other Current Assets", and existing callers see no change.

The investment dialog's .cpp still has to call the protected constructor with its own caption and drop its duplicate AddField calls. I need to check that its field names and table columns really match those of the assets dialog before I remove them. A test should open each dialog and check that its window title is the one it expects and that both dialogs have the same set of fields.